The game list's drop-down popup is only as wide as the box itself, so long entries are cut short. That hides the versions and file names at the end of an entry, which are what tell two similar games apart. The open list should widen to show the longest entry as the list displays it, without going past the screen's usable area. Any cut that remains should not fall in the middle of an entry.

Right now GameListBox only sets the view's scroll bar policy and a size-adjust policy that deliberately avoids measuring every entry. The popup therefore opens at the combo's own width, and the view elides whatever does not fit. The main window can now be widened, but the list still cannot outgrow the box. I'll set the view's elide mode to Qt::ElideRight explicitly instead of leaving it to the default, so no cut lands in the middle of an entry. Then I'll override showPopup. It lets QComboBox place the popup first and then widens that window to the widest entry, never narrowing it. I measure the text through vantorix::shownText with ListItemDelegate::kShownLength, because that is what the delegate actually draws; raw item text could be arbitrarily long.

The extra space around the text comes from three parts: the popup's width minus the viewport's width (frame and scroll bar), the icon size, and margins derived from PM_FocusFrameHMargin. If the popup's window is the combo's own window, there is no separate popup to resize, so I return early. The new width is capped at the screen's available width and the rectangle is shifted back inside it on either side. If screen() is null I fall back to the placed rectangle. A test should check three things. The popup grows to fit a long entry, and stays at the combo's width when all entries are short. It never exceeds the available screen width. It is moved left when the combo sits near the right edge.